Saving a bank from a plugin writes the wrong data for programs that were never used. When such a slot is selected it can take another program's name and the parameter values of whatever was selected just before it. The saved bank should record each program's real name and, for untouched slots, the values that were live before the save started.

SaveBank walks the programs from index 0 upward. For each one it sends effSetProgram, reads the name through Text(effGetProgramName), then reads every ParamNormalised value. Some plugins treat a never-used slot in a special way: selecting it renames it and copies in the parameters that are live at that moment. In an ascending walk, those live values are the previous program's, so an empty slot gets saved with its neighbour's values. Its name is also read after the selection that may have changed it.

I will size the programs vector up front and read every name with plugin.ProgramName(i) before any program is selected. I still need to check that ProgramName reads the name without selecting the program. Then I collect the values in a descending loop. The first slot to be selected is the last one, while the original state is still live, so an unused slot there takes the pre-save values. I am not sure this fully covers unused slots further down, because after the first selection the live values belong to the previously selected program. A test should use a mock plugin with an unused slot and check both its saved name and its values. The code that restores the current program and live state afterwards stays as it is.